In the function graphing window, the graph plane only displays the picture. The pointer's position in plane coordinates is never shown, and the mouse wheel does nothing. Users want to read coordinates while hovering and to rescale with the wheel, like the original tool.

Right now PlaneWidget only paints its PlanePicture. It has no idea where the pointer is, and wheel events fall through to its parent. The window needs that input to drive a coordinates readout and a scale change. The widget itself should not know about plane scales or the status bar, so I'll give it three signals: pointerMoved with the logical pixel position, pointerLeft, and wheelTurned with the raw eighths of a degree and the keyboard modifiers. GraphWindow can then map these to plane units and choose what a modifier means.

Without a button held, moves only arrive if mouse tracking is enabled in the constructor. A purely horizontal wheel turn has a y delta of zero, and I'll ignore it so the event can still propagate. Tests should send synthetic move and wheel events to the "pic" widget. They should then check the readout text and the rescaled picture, and that leaving clears the readout.